Several test helper functions are free functions with very generic names: a pointer-plus-count to vector converter, a folder listing helper, an image plane byte reader and a pixel reader. The names say little about what the helpers do, and they are likely to clash when test sources share a build. Each helper should get a distinct, descriptive name, with no change in test behaviour.

In the mesh test, `listOf` copies `count` values from a `uint32_t` pointer into a vector, or returns an empty vector when `count` is zero. `expectSameMesh` uses it to compare `mIndices` and `mWireframeIndices` between the read mesh and the original. The name says nothing about what the helper is for. Other test files have the same kind of helper: `contents`, `planeBytes` and `readPixel`. A name that generic can collide with another helper, or with a library symbol, once test sources are built together, and it reads vaguely at the call site. I give each one a name that says what it produces. Here that is an index list, because both uses are mesh index buffers.

I could wrap the helpers in internal linkage instead. That would deal with a clash but not with the unclear name, so a plain rename is simpler and makes both problems go away. The body stays as it is, including the zero-count guard, which keeps `nullptr` from being used as an iterator range when `count` is zero. Every call site in `expectSameMesh` has to be updated, and so do the matching renames in the other test files. No new test is needed. The existing mesh, texture, image and update-check tests should still compile and pass with identical expectations.